Exporting an EDG document to Aseprite hits undefined behaviour when a layer's pixel indices run out before some of its rows. This happens when a layer has no image data at all, or when its data is shorter than the page. A fuzzer found that pointer arithmetic on such rows offsets a null pointer. These layers should export cleanly: missing pixels become the key colour, an empty layer still appears as a layer, and a short layer keeps the cel for the pixels it has.

In both places where rows are read, `forEachRow` and the row callback inside `AsepriteWriter::write`, the code works out `start` from the crop and page geometry. It clamps the count `n` to zero when `start` is at or past `layer.imageData.size()`. But it still forms `layer.imageData.data() + start` unconditionally. For an empty vector `data()` may be null, and adding a nonzero offset to it is undefined even if nothing is read. The same expression can also point past the end of a short buffer. The count is already correct. Only the pointer is the problem.

I'll leave the geometry alone and stop forming that pointer when there is nothing to read. In `forEachRow`, callers receive a raw pointer, so I pass `nullptr` when `n` is zero and otherwise pass the offset pointer. In the writer's loop I index `layer.imageData[start + x]` directly instead of going through a precomputed pointer. That is only touched for `x < n`, so it stays in range. The tail fill with `keying.key()` already covers the missing pixels. Callers of `forEachRow` probably ignore the pointer when `n` is zero, but that still needs a check.

For the test I'll build an Edge2 document with one page, offset `x = 2`, size 3×2. It has one layer with no indices and one with two. I decode it, write it with `Route::OneThread`, and assert on the frame count at byte 6 and on the first frame's chunk count. That count should be four: palette, two layers and the short layer's cel.